Dragging a transform gizmo in the viewport moves or changes entities, but the window title's unsaved-changes mark doesn't appear right away. It should show as soon as a gizmo drag alters the scene, the same as for other scene edits.

In updateGizmo, while gizmoDragAxis is non-zero and the left mouse button is held, the code projects the mouse movement onto gizmoAxisScreenDir and applies it to the selected entity according to gizmoMode. Nothing in that path tells the scene-change tracking about the edit. So the changed mark in the title probably only shows up later, once hasUnsavedChanges compares the authored scene against what is saved. Scene edits elsewhere, like painting, sculpting and snapping to terrain, are getting a markSceneEdited call at the point of the edit. That call already skips play mode, so the gizmo should use the same call and not do its own check.

I'll include SceneCommands.h and call markSceneEdited at the top of the dragging branch, before the axis math. It then runs on every frame of the drag. That is harmless because noting an edit probably just flags sceneChanges again. It also fires on frames where the mouse hasn't moved, which is acceptable, since a drag that has started counts as an edit. A test should check three things: after a gizmo drag frame outside play mode, the changed state is reported at once; while playing, a drag does not mark the authored scene; and with no drag axis active, nothing is marked.